The fuzz checks cover setup, fields, AVI, number text and skier-list files, but not the small exchange files other programs hand the station: the scoring system's skier name and picture flag, a recording's contact-frame companion, and bitmaps. These need a fuzz check and starting inputs. A bitmap that loads must write out and load back to the same bytes.

The seed writer builds a folder per check under the root given on the command line. main chains setupFiles, fieldsFiles, aviFiles, numberTexts and skierLists with &&, and reports failure if any of them fails. The new ExchangeFiles check reads the input as a first input field, as an info companion next to a video, as a packed DIB from the clipboard, and as a bitmap file. Without a seed folder for it, the fuzzer would begin with no valid bitmap header, and it would probably take it a long time to reach the bitmap load and write-back path.

I'll add exchangeFiles, which writes into an "exchangefiles" folder. I'd rather not hand-write the bitmap header bytes. Instead I'll build a small 5×3 24-bit image with cDIB::Create24Bit, fill its bits with a varying pattern, and save what FileBytes returns, so the seed matches the station's own writer. A width of 5 probably forces row padding, and that is worth covering. The other seeds cover the remaining readers: a quoted "Smith, Ann",USA name line, a "Ready" flag line, and a companion line with a path and frame number. I'll chain it last in main, which means a line break. The check itself should pin down the round trip: the bytes of the written copy must load back and equal the bytes of the loaded bitmap.